The tests for players joining a table mid-game pass game states to `pourLaTable` as bare numbers such as 142 and 52. A reader cannot tell which phase of the game each event targets. If the state numbering ever shifts, these tests quietly target the wrong state. The wanted outcome is that each state is named, while the tests check the same behaviour as before.

These tests already use named states elsewhere, for example `salle->liste.etatAttendu_ = EtatDeJeu::Tour5_AttendCarte1 + 1`. The arguments to `pourLaTable`, though, are still raw integers. Two calls pass 142: one in the reconnect-under-another-id test and one for a player waiting for the next deal. Another call passes 52 for a player waiting for the next trick. I believe 142 is the player entry/exit state, `EtatDeJeu::EntreeOuSortieDeJoueur`, and that 52 is the fourth slot after `EtatDeJeu::Tour2_NouveauJoueur1`, so `Tour2_NouveauJoueur1 + 3`. I still need to check both values against the enum before switching. If either one is off, the test silently changes meaning instead of just getting easier to read.

The check `getEtatsEntreesTraites().value(52)` matters here. It reads back the state under which the next-trick arrival was recorded. I am leaving it as the literal 52, so it only keeps passing if `Tour2_NouveauJoueur1 + 3` really is 52. That makes it a useful guard on my reading of the enum. I am using enum-plus-offset rather than adding a new constant, because the tests already use that form. The other event-building test helpers, such as `deLaTable`, `coup` and `carteDe`, probably deserve the same treatment, and I should look at them. Once the change is made, the assertions should pass unchanged: the waiting-players map still holds 2 entries and state 52 still maps to id 951.